Indexing a directory treats a file as done as soon as the agent's cache report calls it "fresh". When the embedding model changes, or the embedding service fails for some chunks, those files stay fresh because their content has not changed, yet some of their chunks have no vector from the embedder now in use. Re-running directory indexing never repairs them, so semantic search quietly misses that content. I want directory indexing to notice fresh files with unembedded chunks, index them again so the gaps get embedded, and report how many files it re-embedded in its answer.

Right now index_directory asks the agent for cache_stats and reduces each entry of "files" to a path-to-freshness map. The loop then goes three ways: a file that is missing from the map is indexed with index_file, a file that is present but not "fresh" goes through delta_update, and a "fresh" file only bumps the unchanged counter. Freshness describes the source compared with what was indexed, so it cannot tell that a fresh file has chunks with no vector for the current embedder. The report does carry a per-file "chunks_without_vectors" count. The current helper reads only "file_path" and "freshness" and drops everything else.

I'll replace the string map with a small per-file record that holds the freshness string and a missing_vectors flag. The flag is set only when chunks_without_vectors is present, is an integer, and is greater than zero. Anything else, such as a missing key, a wrong type or zero, leaves the flag false, in the same tolerant way the freshness field is read now, which falls back to "" when it is absent or not a string. I'm renaming the helper to indexed_files because it no longer returns only freshness.

In the loop, a fresh file with missing vectors gets its own branch ahead of the plain fresh case. That branch calls index_file and not delta_update. The file is unchanged, so delta_update would probably find no changed chunks and do nothing. Indexing the file again should embed only the chunks that lack a vector. That behaviour belongs to the agent side and I still need to confirm it there, because if index_file rebuilt everything the work would be wasted but still correct. A success increments a new reembedded counter. A failure goes through failure_of and lands in failures the same way as the other paths. Stale files are left alone here because delta_update already re-indexes their changed chunks. Whether that also fills vectors for untouched chunks of a stale file is worth checking, but it is outside this change.

The answer gains a "reembedded" field next to indexed, updated and unchanged. The doc comment on the declaration in the header needs the same update: it should describe the new fresh-file behaviour and list the new key. Anything that consumes this answer, such as a CLI summary or the progress text, probably wants to show the new count, and I should look for those.

The tests should cover these cases. A fresh file with chunks_without_vectors greater than zero calls index_file and counts as reembedded, not unchanged. A fresh file with zero, a missing count or a non-integer count stays unchanged and triggers no call. A failing index_file for such a file shows up in failures and not in reembedded. An "ok" answer always includes "reembedded", even when it is zero.